The header declaring TypeIdentifier and its companion sources and tests are inconsistently formatted: some lines run past the line-length limit and others wrap early. They should match the project's formatter style so that a formatting check reports nothing and later reviews show only real edits.

Two spots in the TypeIdentifier header are out of line with the formatter. The defaulted operator<=> on StronglyConnectedComponent sits on one line that is too long. The Value variant's alternatives are wrapped earlier than the limit needs, leaving short ragged lines. The same drift shows up elsewhere: the ResolveError switch keeps each return on its own line instead of beside its case label, and the resolve_alias_chain signature and several test initializer lists are hand-wrapped. I want to reformat these files with the formatter rather than re-wrap them by hand, so the layout is reproducible and stays stable on later runs.

This must stay purely about whitespace. The Value alternatives have to keep their exact order, because the comment ties that order to TypeIdentifierForm and variant indices depend on it. The operator<=> signature and the defaulted comparisons must not change either. No new behaviour test is needed. What matters is that everything still compiles, the existing TypeIdentifier and TypeRegistry tests pass unchanged, and running the formatter's check mode afterwards leaves these files untouched.